Errors are shown as numbers even when the record has no real variance behind them. An older record's float variance cut at the largest float, or an undetermined parameter's 0, still shows up as a number, on the panel and in the reports and as error bars. Only errors backed by a held variance should appear as values. The rest should read "ND" on the panel or "n/a" in the reports, with no error bar.

Right now a parameter's stdErr is taken at face value. covarianceAt already reads an older record's float element cut at the largest float, or any non-finite element, as no value (NaN). The stdErr that an older version built from that cut element is still stored, though, and nothing connects the two. A 0 error is also ambiguous: it can mean an exact fit or a parameter the data do not determine. I want one decision on FitData, taken from the record as loaded, that the panel, the reports and the plotting can all share. Each caller could check stdErr on its own, but those checks would drift apart.

The rule works like this. A ratio parameter uses its master's error. A parameter the fit does not use holds no error, and that covers a fixed one. A NaN diagonal element means no value, whatever stdErr says. A 0 error counts only when the variance is positive. When there is no covariance element at the fitIndex, a nonzero stdErr counts and a 0 does not. The callers that draw "ND", "n/a" and error bars probably need switching to this check. A test should pin down every case: a cut F32 element, infinity, NaN, an exact fit, an undetermined 0, and no covariance at all. It should check that the ratio result follows its master, that a neighbouring parameter stays held, that a fixed parameter is not held, and that stdErr is left untouched.